Two faults show up when a card is resolved around a penalty. When a zone rule calls a penalty, the play clock still ticks after it. That is wrong, because the penalty's announcement is what hands the turn on. Separately, a penalty called before any play of the exercise sends the face-off to a neutral-zone dot while the puck has no zone yet. The card then finds no zone handler. Penalty calls should end a card cleanly, and a neutral-dot face-off should place the puck in the neutral zone.

Today ResolvePlay always reaches TickClockPlay unless the rule already ticked it. The existing test records that a rule which calls CallPenalty ends with both the zone handler and a TickClockPlay. A penalty's announcement already passes the turn, so that extra tick advances play a second time. I want a penalty call to leave the clock alone. I'll assert that only "PlayNtrZoneB" is recorded and that rink.TimerPTY is enabled, which shows the announcement is under way. The rule that ticks the clock itself must still be ticked exactly once, and the card with no situation must still reach the clock. Exactly how ResolvePlay learns that a penalty was called still needs a look in the resolution code.

For face-offs, ResolvePlay turns a right or left face-off spot into PuckAtRight or PuckAtLeft. The four neutral dots, NZTL, NZBL, NZTR and NZBR, set nothing. So when a penalty comes before any play, PuckInNZ, PuckAtLeft and PuckAtRight can all be false, SituationOf gives no situation, and no handler takes the card. I'll have a neutral dot set PuckInNZ, but only when the puck is at neither end. I could force PuckInNZ whenever the spot is a neutral dot, but that would take a puck off an end where it already sits. Guarding on the end flags keeps the change limited to the puck that has no place yet.

The FaceOffs test should cover both cases. In the first, FaceOffCue is "na", the puck has no flags and the spot is NZBL; afterwards PuckInNZ is true and PlaySituation is NtrZoneB. In the second, PuckAtLeft is already set and the spot is NZTR; afterwards PuckInNZ stays false.